For a remote source marked `encrypted`, an answer that does not decrypt, including a plain one, is currently treated as a failed fetch and never cached. The flag should only add a warning: the body is still decoded, cached and used.

Today `refused_as_unencrypted` runs `decrypt_ciphertext` on every answer from an `encrypted` source. In `body_from_url`, a body that fails turns into `std::unexpected(0)`, so it is not cached and the last cached copy or the DNS name takes over. `decode_remote_document` also returns none for it. The storage key is built into the program, so a body that decrypts says nothing more about where it came from than one that does not. The refusal therefore only turns usable documents into failures. The flag should be the operator's statement, not a check.

I am dropping the refusal and `decrypt_ciphertext` entirely, rather than keeping it as a warning-only probe. `decrypt_content` already returns its input unchanged when it cannot decrypt, so in `decode_remote_document` I can warn when `encrypted` is set and the trimmed decoded text equals the trimmed body, then keep the fallback. The empty-after-decoding WARN and its none result stay. The header comments for `fetch_remote_source` and `decode_remote_document` need rewording. Tests should pin three things: a plain body from an `encrypted` source is cached and returned with exactly one WARN, an encrypted body gives no such warning, and whitespace-only output still gives none.